The Fortran code generator breaks on charts whose variables differ only in the case of their letters, such as a routine with both "n" and "N". Fortran ignores case, so both become one name in the generated program: it fails to compile on a duplicate declaration, or the two values quietly overwrite each other. Each variable in a routine needs a distinct name the compiler will accept. That name has to be used consistently in the declarations, the subprogram heading, the zeroing and every expression. A sample program should prove the two variables keep separate values.

Right now every variable name goes through the static FortranName. It leaves ASCII names as they are and turns Japanese bytes into hexadecimal. RenderExpression takes a quick path and returns the C-rendered text unchanged when it holds no high byte. WriteHeading, WriteDeclaration and WriteZeroing each call FortranName on the variable directly. Nothing ever compares two names of the same routine. So "n" and "N" both come out as themselves, and Fortran reads them as one identifier. The fix depends on the routine: a name is only a clash inside the routine that has both variables.

I'll compute one rename table per routine and cache it. It will be keyed by the CRoutine pointer, in an unordered_map member. The table only maps the names that actually change. Callers look a name up in it and fall back to FortranName when it's absent. Renaming only the later duplicates is better than putting a suffix on every variable. Generated code for charts without clashes stays byte-for-byte the same, and the existing declaration comment still prints "new : original" only when the name really differs.

To build the table, I walk the arguments and then the locals in order, so an argument always keeps its own name against a local. First I put the lowercased FortranName of every variable into a "taken" set. Then I walk the list again with a "seen" set. The first variable with a given lowercased name keeps it. Each later one gets name + "_" + a number, starting at 2 and counting up until the lowercase form is not taken. The full taken set matters: if "N" became "N_2", it must not collide with a real variable called "n_2". The renamed result is added to taken as well, so a third clash gets _3. One limit remains: a suffix could push a name past the compiler's length limit. I'm not handling that here.

Every place that emits a variable name has to use the new names. WriteDeclaration and WriteZeroing need the routine passed in, so they change signature, and WriteRoutineHead passes it. The WriteHeading parameter list and argument declarations use VariableName too. RenderExpression must skip its quick path when the routine has any renames, because a pure-ASCII expression can still hold "N". It then checks each word against the map before falling back to FortranName. The map uses std::less<> so a string_view word can be looked up without making a copy. Other places that build names themselves, such as input statements, assignments or loop indices, may still call FortranName directly. I need to check them, probably through AssignmentText and RenderExpression.

Renaming works on whole words, so a variable name inside a string literal could be a problem. RenderExpression's scanner already skips some tokens with continue. I need to check that display text is kept out of the word path, so "N=" inside a string is not touched. The end-to-end sample expects the literal "N=4.500000" in its output, which depends on that.

For testing, the BuildShapes sample gets a real variable "N" alongside the int "n". It assigns N = n*1.5 and displays both, and the expected output is "N=4.500000 n=3". If the names merged, the output would be wrong or the program wouldn't compile. The same sample also runs from a Shift_JIS source, and the random-program Shift_JIS set grows to a quarter of the count (at least five), which widens coverage of the generator.